The netfault test where one resolver never answers is flaky on a loaded machine. It sleeps a fixed 1.5 seconds and then sends SIGTERM, assuming the swarm's loop is already running. The test should wait until the good robot is really being commanded before it checks that exit is immediate.

Each of the ten runs now calls start_swarm, sleeps 1500 ms, takes the time, sends SIGTERM and waits up to 5000 ms for the exit. The test is meant to show that exit is prompt while the other names are still being looked up. On a busy machine 1.5 seconds may not be enough for the loop to get going, so the signal can arrive during startup and the test measures the wrong thing. A longer sleep only moves that threshold and makes every run slower.

Instead I will record how many connections robots.control(0) holds before start_swarm. Then I will poll with wait_until, with a bound of 10, until a newer connection exists and its last entry has non-empty commands. A command only comes from the running loop, so it is the real sign of readiness. I make the wait an ASSERT_TRUE so a stuck start fails clearly rather than timing out somewhere vaguer. Counting against the earlier size keeps a connection left over from a previous run from satisfying the check too soon.